Every instruction-set file for span shading and for the steep-ray walk has to write its own wrapper functions by hand. Each wrapper forwards to a template in the shared lanes header, which hides that template in an anonymous namespace. The wrappers are the same in every file except for the suffix and the traits type, so adding a set or changing a signature means editing several near-copies and keeping them in step. The shared headers should supply the per-set entry points themselves, named consistently per set, so that a set's file needs little beyond choosing the set.

Today the shading header ends with two templates, shade_span_in_lanes<L> and shade_span_pair_in_lanes<L>, both in the anonymous namespace. shade_span_in_lanes sets up the run, and both pick the DepthRule branch, calling shade_single with group_constants<L>() or shade_pair. Because they have internal linkage, each file that includes the header has to define its own externally visible function and call the template with its traits type. The steep-ray header has the same arrangement with draw_steep_rays_in_lanes. That is duplicated glue: every set writes the same forwarding bodies, and only the name and the type argument differ.

I want the header to define the entry points. The traits header will supply a naming macro, MORVANE_LANES_NAME, and a type called Lanes. I'll close the anonymous namespace just before the two functions, so they get external linkage while the helpers stay private to each translation unit. I'll then define MORVANE_LANES_NAME(shade_span) and MORVANE_LANES_NAME(shade_span_pair), with Lanes in place of the template parameter. The template approach looks reusable, but nobody instantiates it with more than one type per file. A plain function per set, named by a macro, matches how the dispatcher needs to see them. For the rays I'll do the same through a new MORVANE_WIDE_NAME in scene/wide_code.h, which pastes _avx2 or _avx512 depending on MORVANE_WIDE_AVX512. The rays header then becomes essentially the whole of rays_avx2.cpp and rays_avx512.cpp.

The guard in the shading header changes too. Today it checks MORVANE_LANES_BEGIN, MORVANE_LANES_END and MORVANE_ALWAYS_INLINE. Now it only checks MORVANE_LANES_NAME, on the assumption that the traits header, now a single raster/lanes_x86.h, defines all of them together. I need to confirm that it really does, and that it defines Lanes for each set. The entry points must still be compiled for the set, between the begin and end markers. Otherwise the intrinsics inlined into them would be built with the plain options. I'll check where those markers open and close relative to the end of the header.

Moving to external linkage brings its own risks. Each set's name has to be unique, or the two objects will collide at link time. The declarations the dispatcher uses must match the pasted names and signatures exactly. The header comments need rewording, since "everything here has internal linkage" is no longer true of the entry points. The old hand-written wrappers in the per-set files have to go, or they will clash with the new definitions. The dispatcher's call sites should keep working once the names line up.

Tests should pin down that every set's shade_span and shade_span_pair still give exactly the bytes and depths of shade_span_scalar, for both DepthRule values. They should also cover a pair whose second request is absent. The steep-ray walk for AVX2 and AVX-512 should still match draw_ray_line_scalar. A build with every set linked together should confirm that each symbol exists once and that the processor check picks the matching one.